The test that checks touch and blit comparisons use only the colour bits of the key does not say which key the surface has. It relies on whatever the loader happens to set, so it can pass or fail for the wrong reason.

The test loads a one-pixel sprite into slot 1, takes its surface from sprite_get, locks it and then probes how touch checks and blits treat the key against pixel values. Nothing in the test itself fixes the source colour key first. The result therefore depends on whatever key sprite_load chooses, or whether it sets one at all. That default probably differs from what the test assumes, or it may change later, and then the test checks nothing useful.

I will set the key on the surface right after getting it, before the Lock. I will use SetColorKey with DDCKEY_SRCBLT and a range of 0x7C1F to 0x7C1F, which is magenta in 5-5-5. An explicit 5-5-5 value means the spare top bit is clear in the key. Pixels that differ from it only in that bit must still count as transparent, and that is the case the test name describes. The rest of the test's pixel writes and assertions probably stay as they are. I should confirm that none of them expects a different key value.